The test sources are formatted by hand, and the style drifts from file to file. In this dialog test file, the standard headers come before the Qt headers and gtest sits at the end of the Qt block. Trailing comments are padded out to columns that no longer line up. A local struct is written on a single line. Other test files differ in the same ways. I want these files to match the project's clang-format style so reformatting produces no noise and reviews show only real changes. Test behaviour must stay exactly as it is.

Right now the dialog test file opens with filesystem and fstream, then the Qt headers, and only after those gtest. In the output test, gtest comes first. In UnexpectedDialogIsReportedAndCancelled, the comments after getFile and error are padded with extra spaces to some old column. The Case struct in FilterTextKeepsTheDescriptionAndEndsInThePatterns is declared on one line before its cases[] array. None of this is wrong, but it is exactly what clang-format rewrites. So anyone who runs the formatter gets a diff unrelated to their own work.

I'll apply the formatter's output mechanically and not hand-tune the result. Hand-tuning would just drift again. The formatter puts gtest first in its own group. The Qt headers and the standard headers then sort together, so filesystem and fstream end up after QTimer. That looks odd, but it is the formatter's ordering, and I accept it instead of fighting it. Trailing comments get two spaces, or align into the block's shared column. The Case struct breaks into one member per line and keeps its cases[] initializer. Other test files get the same treatment. Examples include the scripted dialog header's comment columns, the output test's include grouping and case arrays, and the array-ops test. In that last one, a test's own header moves to the top, and the hand-aligned Eigen comma-initializers are flattened.

Nothing semantic may change. Every expectation, string and value stays identical. Flattening the matrix initializers keeps row-major order, so the values stay the same. The check is that the suite builds and passes unchanged, and that a second format run is a no-op.